The fuzz harness that checks each text operation against a plain reference is weaker than it looks. Its references read the text the same way the operations do: the same "byte 0x80 or above" test for lead bytes, the same step-by-step walk in find, the same byte arithmetic for letter case. A misreading shared by both would never show as a difference. I want references that reach the same answers by another route, so that a wrong reading of lead bytes, character boundaries or letter case in the operations becomes a reported failure and not only a crash.

Today the references in this harness are near copies of the logic they are meant to check. `lead` is a comparison against 0x80, `fold` lowercases by adding 32 to bytes from 'A' to 'Z', `refFind` walks from the start position and steps two bytes on a lead byte and one otherwise, and `refUpper` copies the text and subtracts 32 from 'a' to 'z' while skipping the byte after a lead. If the operation and its reference share a wrong assumption, both return the same wrong answer and the fuzzer stays quiet. The references are only worth something if they get there another way.

For lead bytes I will use a 256-entry table filled from 0x80 to 0xFF instead of a comparison. It is the same set, and it has to be, because a Text treats every byte in that range as a lead, 0x80 and 0xFF included, even though code page 936 itself never leads with them. The comment should say that, so nobody later narrows the table to what the code page allows and creates false failures. For letter case I will look each byte up in the lowercase alphabet and take the capital at the same place. Comparing by that capital is still a case-insensitive ASCII comparison, so `equalAt` keeps its meaning. It just no longer depends on the distance 32.

The main new piece is a helper that cuts the text into characters from a given byte: a lead byte together with the next one, or a single byte, and a lead byte at the very end on its own. `refUpper` then works character by character. A one-byte character goes through the alphabet lookup and a two-byte character is copied unchanged. That also covers the old skip-the-trail-byte rule, which was easy to get wrong in the same way as the operation.

For `refFind` I do not want another boundary walk. I will mark in a vector which byte positions begin a character, counting from the start position, then try every position in the text and return the first one that is marked and where `sought` matches. The early exits stay as they are: a start at or past the end gives -1, and an empty `sought` gives 1. The old special case for a lead byte at the end disappears. The final lone lead byte is simply a one-byte character, so it is still marked and can still match a one-byte `sought`, the same as before. Positions inside a two-byte character are never marked, so a match that starts on a trail byte is rejected.

`refMid` and the rest of the harness stay as they are. The new code needs `<array>` and `<vector>`. The header comment should explain that the references deliberately read the text differently, so a later cleanup does not fold them back into the operations' own logic.

The fuzzer should then pin down that find agrees on matches that would start on a trail byte, on start positions that land mid-character, on a lead byte as the last byte, on bytes 0x80 and 0xFF, and on case folding of non-letters next to letters. Upper should agree on trail bytes that fall in 'a' to 'z', which must stay unchanged.